The simulator can only show results over time, in the Waveforms view. There is no way to see how a circuit responds across frequency, which is what you need when looking at filters and amplifiers. We want a Frequency response view that is opened from the Simulation menu. In that view you should be able to choose which source drives the sweep and pick a frequency range, then recalculate, zoom back out to the full sweep, and export the result as CSV or as an image. Keyboard handling there should work like in Waveforms, Esc should cancel a running calculation, and the chosen sweep should be saved with the circuit.

Right now command dispatch knows about one results view only. runCommand sends the ids from CommandWaveforms through CommandExportScopeImage to runWaveformsCommand. onKeyDown passes keys to waveformsKey whenever app.waveformsOpen is set, using waveformsBindings and waveformsCtrlBindings. Esc cancels a computation, but only a waveforms one. CommandRun inside the simulation commands recalculates waveforms when that view is open and otherwise toggles running. I need a second view of results, the frequency response, and it has to fit into each of these places.

The new commands come in two blocks. CommandFrequencyResponse through CommandExportResponseImage take 620 to 624, right after the waveforms ids. Input choices take 1200 to 1299 and range choices take 1300 to 1309. runCommand gets one more branch that covers both blocks and calls runResponseCommand. In that function the named ids come first. For anything else I check against CommandResponseRange0: if the id is at or above it, it picks a range, and otherwise it picks an input. That works only because runCommand has already limited the ids to those two blocks. Both choosers also check the index, since the input list is rebuilt from app.sim each time and may have fewer entries than when the menu was built. An index past the end of the list, or past std::size(responseRanges), does nothing.

Choosing an input or a range changes the sweep. The sweep is saved with the document, so a real change has to mark the circuit as modified. I put that in a small helper, changeResponseSweep, which calls markModified only when setResponseSweep reports that something changed. Picking the entry that is already checked then leaves the document clean. The settings form follows the same rule for its own edits.

For keys, I don't want to copy waveformsKey. I turn it into resultsKey, which takes the plain and ctrl tables as parameters and keeps its current behaviour: ctrl bindings are tried first, Ctrl+Space is swallowed, and then the plain bindings run. The response tables copy the waveforms layout. F5 and Space recalculate, Home shows the whole sweep, and Esc goes back to the schematic. With Ctrl, O opens, S saves, and Comma opens settings, while T goes to CommandWaveforms instead of CommandSchematic, so Ctrl+T still brings up Waveforms from here. onKeyDown checks waveformsOpen before responseOpen, so if both flags were somehow set, Waveforms would take the keys. Esc now cancels whichever computation is running, and I call both cancel functions without checking which one it was. That should be fine, but cancelResponseComputation and cancelWaveformComputation need a quick look to confirm they do nothing when idle.

CommandSchematic closes both views, so Esc from the response view really goes back to the schematic. CommandRun recalculates the response when that view is open and Waveforms is not, which matches how Space behaves there. Outside this file I still need the menu entries and the context menu, the Settings rows for from, to and points per decade, and the sweep added to DocumentSettings, applied when a document loads, and thrown away and recalculated after a load.

Tests should cover several things. Choosing the already selected range or input must leave the document unmodified, and choosing a different one must mark it. An input index past the current list must be ignored. Esc must cancel a running response computation before any other key handling. In the response view, F5, Space and Home must run the response commands and Ctrl+Space must do nothing. Finally, a range id that is still in range but has no entry in responseRanges must be a no-op.